Exporting a linear frame whose values lie outside [0, 1], such as a raw frame in ADU, to 8- or 16-bit PNG, JPEG or TIFF writes codes that do not match what the display shows. The display maps such a frame through its measured range, but the export clamps the raw values, so the file comes out blown out or nearly black. Integer exports of these linear frames should look as they do on screen: the frame's smallest luminance maps to 0 and its largest to 1. Frames already within [0, 1] and float exports (float TIFF, FITS) should stay as they are.

The export converter runs one compute pass. It uses exportConvert for colour images and exportConvertMono for single-channel ones, and it packs samples into a device-local buffer that is copied to host-visible staging. For 8- and 16-bit output it quantises the values as given, with no knowledge of the frame's range. A frame in ADU therefore clips against [0, 1], while the display shows the same frame through the range it measures. The fix is to hand the pass an affine map, (value - low) * scale. It is the identity by default and becomes the measured range when the caller asks for it.

To measure the range I use a GpuHistogram. I create it lazily, because most exports never need it. A mono R32 image goes to the histogram directly. A colour image is first reduced to a temporary luminance image, acquired from the image pool, by a luma shader, and the histogram runs on that. I take the low and scale from FramePreview::rangeFor on the histogram's min and max. Sharing that function, rather than computing a map of my own, keeps the export's idea of "leaves [0, 1]" identical to the display's. It also gives the identity when the frame is already in range. The measurement happens under the converter's mutex, since the histogram and pool image are shared state.

Float output at 32 bits never takes the range, so FITS and float TIFF keep their true values. Callers opt in with a fitRange argument that defaults to false, so existing calls are unchanged. The export job gains a linear flag, and writeFrame should pass it through. That wiring still needs a look. The shaders must accept the inputLow and inputScale uniforms. Tests should cover three cases: an ADU-valued 16-bit export maps its min to 0 and its max to full scale; a [0, 1] frame is byte-identical with and without fitRange; and 32-bit output ignores fitRange.